The software (surfaceless EGL) context that presents into an SDL window's surface copies the EGL plumbing the plain EGL context already has: it stores its own display and context handles and has its own make-current, release, API tag and teardown code. Any fix to EGL context handling has to be made twice and the two copies can drift apart. The software context should share the EGL context's behaviour and keep only its framebuffer and window logic, with no visible change in rendering or lifetime.

Today `SoftwareContext` derives straight from `GlContext` and repeats what `EglContext` does. It holds its own `display_` and `context_`, reports `Api::Egl`, makes the context current with `EGL_NO_SURFACE` for both draw and read, and releases by binding `EGL_NO_CONTEXT`. Its destructor makes the context current, deletes its framebuffer and color renderbuffer, then calls `DoRelease()`, `Forget(this)` and `eglDestroyContext`. That is the same logic as `EglContext`, and `EglContext` is marked `final`, which is the only thing preventing reuse.

My plan is to drop `final` from `EglContext`, add a short comment saying it is a surfaceless context drawing only into framebuffer objects, and have `SoftwareContext` derive from it, passing the display and context to the base constructor. Then I can remove the overrides and the duplicated handle members. The derived destructor keeps only what belongs to it: make current and delete the framebuffer objects. The base destructor runs afterwards and should do release, forget and destroy. I still need to confirm that `~EglContext` really does all three in that order, and that its `api`, `DoMakeCurrent` and `DoRelease` match the removed copies exactly. With single inheritance, `Forget(this)` gets the same pointer either way.

I also need to check whether any remaining `SoftwareContext` code reads `display_` or `context_`. If it does, those members have to become protected in the base. A test should create and destroy a software context more than once and check that it can still be made current and released. It should also check that presenting to the window works as before.